The email and SMS send windows each repeat the same busy handling around a send: disable the window, show a "sending" status, set the wait cursor, then restore all of it. The two copies should become one shared behaviour so the send windows stay consistent and cannot drift apart.

Today frmSendEMail::CmdSendClick, like frmSendSMS's, disables the window and sets lblStatus_ to the "Sending" resource text, with the wait cursor on. It calls the sender, then restores the cursor, clears the status and re-enables the window. After the guarded block it repeats a cleanup: it restores the override cursor if one is set and re-enables the window, so a send that throws does not leave the window dead. That pattern is duplicated across the messaging windows. They share MessagingWindow, which owns lblStatus_, so I move the busy wrapper there as SendWhileBusy, taking the resource key and the send as a callable. I also move the trailing cleanup into EndBusy and call it from both places. The comment that the sender keeps the window painted, so nothing may start a second send, goes with the wrapper.

There is one edge case. If the send throws, lblStatus_ is left set, as it was before. EndBusy still restores the cursor and re-enables the window. A test should check that after a normal send and after a throwing send the window is enabled and no override cursor is left. It should also check that ShowInfo still gets result_.